The test helper header for the aircraft tests doesn't match the formatting the rest of the project is moving to. Several lines run past the column limit, and one-line function bodies sit on the same line as the signature. One trailing comment in the link description struct is also padded out of alignment. We want this file formatted the same way as the sources, headers, fuzz targets and other tests changing alongside it. A formatter pass should then leave it untouched, and diffs should stay free of layout noise. Behaviour must not change.

This header holds the shared test helpers. J converts UTF-8 to CP932, TempFolder makes and fills a temporary directory, GlobalDat and RoomLine build catalogue bytes, and LinkSpec describes a shell link. The code is correct, but its layout breaks the style the project is adopting everywhere. J and MesLogHeader keep their bodies on the signature line. The mkdtemp template line, the ofstream write chain in File, and the GlobalDat signature with its three-byte default argument are all too long. The comment after unicodeBase and unicodeSuffix is pushed out with extra spaces. The sibling files get the same treatment: single-line functions broken open, long calls and signatures wrapped, and trailing comments set at least two spaces after the code.

My plan is to apply exactly those rules here and nothing more. Function bodies go on their own lines. The template assignment breaks after the equals sign. The ofstream call breaks before .write, with the write and its arguments kept whole. The GlobalDat parameters line up under the opening parenthesis. The stray comment padding drops to two spaces. I won't touch names, default values, string literals, or the byte content of any helper. These tests build exact byte sequences, like the "\x01\x00" prefix and the NUL default, so any change to a literal would silently alter what is under test.

There is no new behaviour to test. The check is that the test suite still compiles and passes unchanged, and that running the formatter over this header afterwards yields no changes. The other test files and fuzz targets that include these helpers probably need no edits, since every signature stays the same.